Decoding a single UTF-8 code point is only reachable through an internal detail helper. Several modules (text input, key decoding, lowering, neutralizing) reach into that detail namespace to use it. Decoding one code point should be a supported part of the text API, with documented behaviour for invalid bytes.

Today the decoder sits in murmex::text::detail as `decode`. It wraps utf8proc_iterate, writes the code point into cp, and returns its byte length. The header comment says an invalid byte decodes as U+FFFD with length 1. Callers outside the module rely on that contract: TextInput::insert and isSpaceAt, KeyDecoder::decodeOne, the lowering helper that checks `cp == 0xFFFD && len == 1` to keep a bad byte unchanged, and neutralize. Calling into `detail` from elsewhere means depending on something marked private.

I am promoting the decoder to murmex::text as `decodeAt` and documenting the invalid-byte behaviour next to the public declarations. The detail block then opens after it, so breaksBetween and the width helpers stay internal. The only other option is to keep the internal helper and add a public wrapper, but that leaves two names for one job. So every caller switches to the new name, including forEachCluster in the header. A test should pin down the returned length and cp for ASCII, multibyte sequences, and a lone invalid byte, which must give U+FFFD with length 1.